Two source files in the kpx calculation code each keep their own private copies of the same helpers. Both define a NaN constant, the 273.15 offset for converting degrees Celsius to kelvin, and a small check that accepts a property-library call only when it returns status 0 with a finite value. These copies can drift apart without anyone noticing, which matters most for the property check, since it decides when a rating fails. I want these defined once, in a shared header both files already use, with behaviour unchanged.

Right now this file defines kNaN, kKelvin and a helper called `good(status, value)` inside its anonymous namespace. That helper returns true only when the status is zero and the value is finite. The figures file has the same two constants and its own `good`, which sits in a second nested anonymous namespace. The definitions are identical today, but nothing keeps them identical. Nearly every property-library call in both files goes through this check, including critical point, saturation pressure, vapour enthalpy and volume, `stateTP`, `bubbleTemperature` and `vapourStatePH`. So a change to the check in only one file would quietly make the capacity rating and the figures disagree about which property calls count as having failed.

My plan is to move all three into the header that declares the figure columns, since both files already include it. The constants become `inline constexpr` and the helper becomes an `inline` function, all inside namespace kpx. That gives one definition across translation units with no ODR problems. The header then needs `<cmath>` for `std::isfinite` and `<limits>` for `quiet_NaN`.

I'm renaming `good` to `propertyOk`. A bare `good` at namespace scope in a shared header is too generic, and it would collide with any other helper of that name in the files that include it. The new name also says what the check is actually about. I could instead create a separate small utilities header. But the figures header is already the common dependency, and a new file for three lines isn't worth it. Leaving the copies in place with a comment saying "keep in sync" is exactly the situation I'm trying to get out of.

The semantics have to stay exactly the same. The helper still requires status == 0 and a finite value, nothing more. It does not take on any sign checks. The places that need positivity keep their own tests next to it, such as `pe_ > 0`, `v_ > 0` and `direct > known`. The `x.sh2 == x.sh1` shortcut that copies h1_ into hInlet_ without a property call stays as it is. In the figures file, the checks against status 4 for a supercritical Tc and status 5 for a wet isentropic state still compare raw status codes and must not be routed through the helper. Otherwise the supercritical and wet-isentropic flags would be lost.

One more thing to confirm is that this file doesn't shadow the shared kNaN or kKelvin anywhere once its local copies are gone. The local kCurveLiquidEnthalpy stays where it is, because only the capacity curve uses it. I should also search the project for any other file that still defines its own `good`, kKelvin or kNaN in namespace kpx. With inline definitions in the header, a leftover copy in the same namespace scope would at least be ambiguous, and it could be a redefinition error. The call-site edits are just the rename plus line re-wrapping where the longer name pushes some lines over the width limit.

The existing tests should pass without changes, since this is a pure refactor. If I add anything, it would be a direct test of `propertyOk`: true for status 0 with a finite value, and false for a non-zero status, for NaN, and for infinity with status 0. A rating case where a property call returns NaN with status 0 should still produce KPX_PROPERTIES_FAILED. The figures tests that cover the supercritical and wet-isentropic flags confirm that the raw status comparisons kept their meaning.